The rules for turning user-chosen files and folders into archive entries (folder walking, entry naming, name checks, skipping special files) are tied to bundle building. Other archive writers need exactly the same behaviour, so these rules should be shareable and consistent everywhere.

Right now this header declares FolderEntryPrefix next to BuildBundle. That function gives a chosen folder's name plus "/", or nothing for the root folder. The folder walk and the entry-name checks that use it probably live in the bundle's implementation file. Anything else that packs user-chosen paths would need its own copy of those rules, and copies would drift in naming and in how they treat links or special files. I want one module under zip/ that declares FolderEntryPrefix together with a collector that returns the ordered items to pack. It also needs a helper that opens a file and checks that it is a regular file. Keeping a wrapper declaration here would create two places to maintain, so I drop the declaration and include zip/PackList.h instead. Existing includers of this header should still see FolderEntryPrefix.

The definition probably has to move out of the bundle source, and the build needs the new source file. I still need to check which callers reach FolderEntryPrefix through this header. Tests should pin down several behaviours. The root folder gets an empty prefix. Packing order is stable. Links to files are packed, links to folders are not followed, and FIFOs, sockets and devices are skipped. A name that is not UTF-8 or not a safe entry name throws std::runtime_error. An unreadable folder surfaces the file system's error.